The stage state file written by the world serializer captures the stage, hero and characters, but it does not record the stage's flow (event/trigger) state. A saved or dumped state therefore cannot show or restore which flows exist and how they stand. Add flow state to the stage JSON.

Today StageStateJsonMembers emits the stage counters, the seed, the vars, the hero, the character list with kind, contacts and anime, but nothing about flows. Anyone inspecting or reloading a state file loses the flow information. So I want a "flows" array in the same JSON object. Each entry carries at least its index, its id and its trigger value, written in that order so the output is predictable. The serializer change itself lives in the world code, and it probably needs a small per-flow writer alongside the existing character writer.

For the test, StateFileHoldsTheStageAndEveryCharacter already checks a list of key substrings and counts braces to confirm the object is balanced. I'll add one substring requiring the first flow to serialize as index 0, id 0, trigger 0, which pins both the presence of the array and the field order. The brace count then also covers the new nested objects. This assumes the test stage defines at least one flow whose first entry has id 0 and trigger 0. I still need to check that against the stage data.